Three File and Activity menu entries sit in the main window but do nothing. Printer Setup, Print and Statistics are always greyed out. Users cannot choose a printer or page setup, cannot print the trace page, and cannot see statistics for a recording they have uploaded or loaded. Printer Setup and Print should work, and the printer choices should be kept for the rest of the session. Statistics should open its dialog once the store holds results and stay disabled while the store is empty. The main-window tests should cover all of this without popping up real print dialogs.

Right now the menu code registers "printerSetupAction", "printAction" and "statisticsAction" with no handler and disabled. The main-window test that fires every menu entry lists them among the entries "the program does not have yet" and checks that they stay disabled. The main window has no printer object, no print handlers and no statistics dialog, so the gap is plain missing features, not a bug in existing logic.

In the window I will keep a single QPrinter at high resolution for the whole run. That way the choices made in Printer Setup carry over to Print. Printer Setup runs a QPageSetupDialog on that printer. Print runs a QPrintDialog, and if the user presses OK it hands the printer, the renderer and the state to a page-printing helper. If the helper returns an error string, that goes through the prompts as a warning. Statistics goes through the existing commands layer with its own RunnerDialog, the same way search key and go-to do. Its menu action is enabled from a new paint-control flag in MainMenus::show, so it follows whether the store holds results.

Real print dialogs are native and modal, which is the hard part for testing. runModal already lets tests drive ordinary dialogs, but I don't want to route the Qt print dialogs through that path. So I will add a public std::function, printDialogRunner, that takes the dialog and returns whether it closed with OK. When it is unset, the handler falls back to exec(). Tests can then answer the dialog and also reconfigure the printer from inside the callback, for example to send output to a PDF file. That lets a test check real output without a physical printer.

The existing every-entry test needs changes. Printer Setup and Print move into the handler table, and each rig sets printDialogRunner to return false, so triggering them records the handler name and stops there. Statistics stays in the disabled list, because a fresh rig has an empty store, and the comment should say so. The disabled list shrinks to download binary, statistics, hardware settings and set date/time. The File menu layout check should still pass unchanged, because the entries keep their positions.

A new test should give the store two results at times 1000 and 1060, with an input state set on the second, set the result count to 2, and repaint so the menus refresh. Statistics should then be enabled, and triggering it should show exactly one dialog titled "Corvask Pellam - ZVL  Statistics". Next, the runner should switch the printer to PdfFormat with a file in the rig's temp directory and return true. After Print is triggered, the test checks that the printer resolution is 600, that the file starts with "%PDF-", and that no warnings were raised.

Edge cases are the cancel path, where nothing should be printed or warned, and the empty store, which must keep Statistics disabled. Outside this file, the statistics computation, the statistics dialog, the pageprint helper and the statisticsEnabled control state also need writing or checking. The 600-dpi expectation assumes HighResolution gives that value for PDF output. That probably holds, but I should confirm it on the target platform.